The host-side bookkeeping keeps two per-instance records, one for the monitor extension and one for the meter extension. Each carries its own copy of the same plumbing: a weak reference to the audio unit, a flag saying the host has not yet released it, the MIDI port, and an accessor that returns the unit only while it is alive. The copies have already drifted in wording, and any fix has to be made twice. I want the shared lifecycle handling written once, with the behaviour of both records unchanged.

Today Monitor and Meter each declare a weak_ptr to their own audio unit type, an `alive` flag defaulting to true, a `port` of type platform::MIDIPortRef initialised to 0, and a `unit()` method. That method returns `weak.lock()` when alive and nullptr otherwise. The logic is identical and only the unit type differs: monitor::VantrelExtensionAudioUnit versus meter::TolvaneAudioMeterExtensionAudioUnit. Monitor comments `alive` as lasting "until the host releases it" and Meter does not, so the copies already differ slightly.

I'll put those four members in a small class template parameterised on the unit type and have both records inherit from it publicly. I prefer that over a shared base holding a type-erased pointer, because callers of `unit()` need the concrete shared_ptr type to reach unit-specific methods. I also prefer it over a member sub-object, which would turn every `m.weak`, `m.alive` and `m.port` access elsewhere into `m.hosted.weak`. With inheritance those names stay as they are. The constructors can stay unchanged: Monitor's still initialises sending, reports and heartbeats, and Meter's still takes the mapping file and instance ID. The base members keep their default initialisers, so nothing new has to be set.

One edge case needs care. Both records are probably built with brace or aggregate-style code somewhere. Both have user-declared constructors, so they are not aggregates, and adding a base should not break construction. I still need to check any designated or positional initialisation and any code that copies or compares these structs field by field. Existing tests that create a monitor and a meter, release them from the host, and confirm that `unit()` then yields nullptr should pass unchanged. A quick test that `unit()` returns the live unit before release would lock in the shared behaviour.